The stored image list is read and written as raw text in pieces, with the "a"; "b" quoting known only to the start-up code and duplicated in the benchmark. The store should own the list as a list of names. It should also be able to start reading at a given name, so that finding the next stored file does not have to walk every name before it.

Right now SettingsStore offers ReadInPieces and WriteInPieces. Start-up builds its own StoredListReader with a "; " separator and quote marks, feeds the pieces through a StringList::Splitter, and writes through TextInPieces. The benchmark writes the list with its own StringList and separator and no quotes, so the format lives in several places. I want the format in one place, ListValueFormat(). SettingsStore then gets three virtual methods: ReadList walks the items via ForEachItem over Read, WriteList writes names.Text(), and ReadListFrom starts at the first item equal to the given name. These base versions keep the list as one value. A platform store can override them, for instance to read from a point without reading the text before it.

ReadListFrom must pass nothing when no stored name matches. It must also hand the matching name first and stop as soon as visit returns false. The found flag does both: items before the match are skipped, and once found, visit's result ends the walk. NextStoredFileName's first walk should use ReadListFrom, and only a wrap should read from the start. Tests should cover a missing name, a duplicate name (starting at the first one), early stop, and a round trip of names containing "; " or quote marks through WriteList and ReadList.